Text passed between the host and the movie is not XML-escaped consistently. A "&", "<", ">" or a literal entity in a method reply or in an event argument, such as a dropped file name, reaches the movie altered. Each text should arrive exactly as sent.

The player XML-decodes both the ExternalInterface return value and the CallFunction requests. escapeReply leaves "&" untouched today, so "'&'" goes out unchanged and a literal "&lt;" comes back as "<". directCallRequest also inserts arguments raw, so "<b>" lands inside the XML. The fix is to escape "&" first and then "<", ">" and '"', once, in the reply and in the names and arguments of both requests. variableCallText stays as it is because it is not XML. "'" needs no escape in text content.

On the test side, several tests decode replies with their own hand-written entity loops. Some of those skip "&amp;", and one local xmlDecoded exists only in the forms test. I want one shared helper in the testing support header that calls the player's own standin::xmlDecoded, so the tests decode exactly as the movie does. Tests should pin down the new escapes and a round trip of "a&b<c>&lt;" in both a reply and a drop event.